The supplier extraction window's "Data" caption has no keyboard access key, so Alt plus a letter cannot reach the date field. Keyboard users should be able to jump straight to each input from its caption, as the other report windows are being made to allow.

Today the supplier window (frmTalversForn) shows its Label2_0 caption as plain "Data", with no mnemonic, and its test expects exactly that. The same work is under way across the report windows. The pending window's test now expects "&Data" with the label's buddy set to DTPicker1. The provisioning window gives every caption its own letter and checks that no two captions or buttons share one. The supplier window should match, so its caption becomes "&Data" and Alt+D reaches the date.

I expect the caption text to come from a shared form or caption definition. If so, changing it there affects this window too, and the supplier test's expectation has to follow it. The window title, picker text "28-02-2023" and tooltip checks stay as they are. The label's buddy probably also needs to point at DTPicker1, or the ampersand does nothing. It would be worth checking that here the way the pending test does. I should also confirm that D doesn't clash with a button's access key in this window.